Times printed to the minute, such as lunar-day spans and the per-day list of Moon changes, are formatted separately from the full "dd.mm.yyyy hh:mm:ss" timestamp. The two can disagree near a minute boundary, so one instant may show different minutes in different outputs. Minute-precision text should always be the minute of the full timestamp, from one shared formatter in the date-text module.

Right now the Moon text file has its own FormatDateMinute. It builds "%02d.%02d.%04d %02d:%02d" straight from CivilFromSerial, and DayChangesText repeats that logic with its own snprintf for "hh:mm". FormatDateTime in the date-text module produces the seconds form. That formatter probably rounds the instant to the second before splitting it into fields, while these minute formatters take the raw civil fields. An event just before a minute boundary could then print as one minute here and as the next minute in the full timestamp. I want one source of truth, so I'll define the minute form as the first 16 characters of FormatDateTime. That keeps it consistent by construction, which is better than copying the rounding into a second place. The function moves to DateText with a comment saying so. The Moon header drops its declaration and includes core/DateText.h so that existing callers such as LunarDaySpanText still compile. The cstdio include then goes away here.

DayChangesText takes substr(11) of the minute string to get "hh:mm". That offset relies on a four-digit year, which is fine for the dates these texts cover. A test should check an instant a fraction of a second before a minute boundary. The minute text, the "hh:mm" in the day changes and the FormatDateTime prefix should all agree.